Replacing a single work table's rows through AnalysisFrame::replaceTableRows runs its own transaction and error cleanup, separate from the multi-table replaceRows path. The two can drift apart, so a single-table replace may not leave state exactly as a multi-table one does. Both should behave identically.

Right now replaceTableRows looks up the WorkTableDef for the name and throws DbError with "无效的表名" if there is none. Then it opens a Transaction on m_local, calls fillTable with the rows, and commits. On a DbError it clears m_written and rethrows. replaceRows takes a hash of name to WorkRows plus a list of names and presumably does the same work for several tables. That means two copies of the fill, commit and cleanup logic. Any fix to replaceRows, for example to what it records in m_written or how it treats other bookkeeping, would miss the single-table path.

I'll keep the name check so a bad name still fails early with the same message. After that I'll just call replaceRows with a one-entry hash and the name as the only list entry. I still need to confirm that replaceRows handles the transaction and the m_written clearing on failure the way the old code did, and that passing the name in that second argument means "replace these tables". A test should cover two cases: replacing one table gives the same contents as before, and a failing fill rolls back and leaves m_written cleared.